A flashing station has no way to check its own setup. When a tracker is missing or misbehaves, nobody can see what the USB library actually lists: the FTDI entries that are held by another process, the ones whose texts cannot be read (and the library's reason), and the devices that are not trackers. The library's version is also hidden, and so is the latency timer the chip reports after the open set it. A self-check wants all of this, from either FTDI library or the maker's, without changing anything on the flashing path.

Today the driver table gives only `List`, and `List` keeps trackers only. It is also built for flashing: it takes a callback and can retry or give up, so busy entries are waited out and entries it cannot read disappear. `AnswerHoldMs` returns the latency we meant to set, not what the chip holds. A self-check needs the raw view, so I am adding three optional virtuals to `DriverTable`, each with a harmless default. The other option is to widen `List` or `ListedDevice`, but that would touch the flashing path and every caller of it. Optional entries keep those paths as they are.

`ListEntries` fills a new `ListEntry` record. It holds the serial text, an FTDI description, the device type, a held-elsewhere flag, and an `Unreadable` string carrying the library's reason or noting that the device is still being set up. The base default calls `List` with a callback that always returns true, so it does not wait between attempts. It converts each result through `ListEntry::Of`, which copies the serial and type and leaves the entry unheld. The maker's driver overrides it with the same idea, because its list has no busy entries. The libftdi and D2XX drivers override it to report every entry in a single attempt. For D2XX, library failures read better as the vendor's status names.

`LibraryVersion` returns an empty string by default. `ReadLatencyMs` is a tri-state `LatencyRead` (Read, NotOffered, Failed), so that "this library can't tell us" is kept apart from "the call failed". The FTDI bindings for these calls must be optional entry points, so older libraries still load. Tests should pin down four things: the default `ListEntries` matches `List` and marks nothing held, the defaults return empty and `NotOffered`, a missing optional symbol still loads and reports `NotOffered`, and an unreadable entry keeps its reason rather than being dropped.